The software page's download progress and the command-line download report each carry their own private copy of the byte-size formatting ("0 B", "48.8 KB", "2.1 MB/s"). The two copies are identical today, but nothing keeps them that way: a fix or a new unit in one would silently leave the other behind. Both should format sizes from one shared place, so that the GUI and the console always show the same text for the same number of bytes.

Today SoftwarePage::progressText defines a local lambda, size, and the console download code defines a function, also called size, in an anonymous namespace. Both do the same thing. Below 1024 they print the raw count with " B". Otherwise they divide by 1024, step through KB, MB, GB and TB while the value is at least 1024 (capped at TB), and print one decimal with QLocale::c(). Using the C locale keeps the decimal point fixed regardless of the user's locale, and the shared version has to keep that. I'll move the logic into a free function, byteSizeText, in app/common/units.h, since app/common is already used by both sides. A static member of SoftwarePage would not do, because the console code should not depend on the view layer.

Both callers then include the new header and drop their QLocale includes, since nothing else in either file seems to need them. Neither check should change. Speed is still cast to qint64 and gets "/s" appended only when bytesPerSecond >= 0, and the console line still adds the percent only when total > 0. A unit test for byteSizeText should pin the exact strings: 0 and 1023 give plain bytes, 1024 gives "1.0 KB", and 1048576 crosses into MB. A very large value should stay in TB instead of running past the end of the units table.